Two tests of the file decoding and settings reader state the same expectation twice, and one of those copies is brittle. The Windows-1252 test pins the exact bytes that glibc's iconv fails to convert, even though each byte's result is already compared against iconv's output. The settings test carries a separate expected-status column that can be worked out from how many values were read. I want both tests to keep checking the same behaviour, relying on the iconv table and the read values as the only sources of truth, so they stay easier to maintain.

The Windows-1252 test walks every byte from 0x80 to 0xFF. It asks iconv to convert each one to UTF-16LE, and if iconv fails it appends the byte to a list called ongedefinieerd. It then checks that decodeerBestand gives the same character and that naarWindows1252 round-trips it. At the end it asserts that the list is exactly 0x81, 0x8D, 0x8F, 0x90 and 0x9D. That final assertion adds nothing the loop does not already enforce. When iconv fails, teken keeps its starting value, which is the C1 control with the same number, and the per-byte QCOMPARE already demands that decodeerBestand produce exactly that.

The hard-coded list only ties the test to one particular iconv table. If a glibc build maps one of those holes differently, the loop still holds the decoder to iconv's answer, but the list assertion fails for a reason that says nothing about our code. So I drop the list and its QCOMPARE and keep the iconv call. I no longer need its return value, because the fallback is built into how teken is set up. A comment on the call explains why ignoring the result is correct: where the code page has no character, teken stays the C1 control of that number. The checks that a character outside the code page such as Ł yields nullopt, and the UTF-8 and BOM cases, stay as they are.

The settings test has the same kind of duplication. instellingen_data carries a LeesStatus column next to gelezen, the pipe-separated values read before stopping. Every row marked Gelezen lists all seven values. Every row marked Afgebroken lists fewer: two for halveRegel and four for geenGetal. So the status follows from the count. If the number of values in gelezen equals the number of default values, reading was complete; otherwise it was cut off. Keeping both columns means a new row can disagree with itself, and the local aliases heel and afgebroken exist only to fill that column.

In instellingen I compute standaard once as waarden({}). I derive n as before from the number of separators plus one, and compare uitkomst.status with Gelezen when n equals standaard.size() and with Afgebroken otherwise. The tail comparison reuses standaard instead of calling waarden({}) a second time. I also drop the QFETCH for status, the addColumn and the trailing << heel or << afgebroken on each row. Some rows can then fit on one line.

One edge case needs thought. A read could in principle stop right after the last field and still report Afgebroken. Then the derived expectation would say Gelezen and the test would flag it. That is what I want, because a full set of values should mean a complete read. The derived rule also assumes waarden always returns the full default-length list for any input, which the existing w.mid(n) comparison already relies on.

What the tests should still pin down: every high byte decodes to iconv's character, or to the matching C1 control where iconv has none, and encodes back to the same byte. Every settings row yields the listed leading values and defaults for the rest. The status is Gelezen exactly when all values were read. The windows row still writes back its original bytes.